Writing a form to text does not nest its controls under their parent controls the way a form file expects. Focusing a control on a hidden form fails because the form's own invisibility counts against it. A form should be able to stream its child controls in the right nesting, and its active control should be settable before the form is shown.

Right now TWinControl inherits GetChildren from TControl, so streaming has no idea of the parent/child tree. I want TWinControl::GetChildren to walk a copy of FControls, hand each control whose Owner is Root to Proc, and then call TControl::GetChildren. For the root, that base call probably supplies the owned components with no parent, such as a main menu. The test should check that Label1 comes out indented under Panel1 and that MainMenu1 comes after Button1 at form level. Separately, CanFocus walks every Parent up to and including the form and fails on any control that is not Visible or not Enabled. Forms start with SetVisible(false), so a hidden form can never be given its active control. I'll stop the walk at GetParentForm(this) and fix the header comment to say the form itself is excluded.

While I'm here, TWinControl's CMEnabledChanged and CMVisibleChanged overrides only forward to TControl, so I'll drop them. I should confirm that nothing refers to them as TWinControl members. TCustomForm::CMVisibleChanged, which calls pl::SyncWidgetVisible, is also being removed. I need to check that ApplyFormVisible or some other path still keeps the widget in sync. The written form should not contain ParentFont = True, and the forms constructor's SetParentFont(false) covers that.